A large progressive JPEG decoded toward a requested minimum long side can go down a separate low-memory path. That path decides its own 1/8 or 1/4 scale with its own arithmetic, apart from the reduction rule used for every other JPEG. Two rules for one decision can drift, so the same request could give different output sizes depending on how the file happens to be encoded. The wanted outcome is one sizing rule for all JPEGs. The low-memory path should only be a cheaper way to produce what the normal path would have produced at that reduction.

Right now `Run` calls `ReducedReaderScale` before it works out `job.denom`. That helper does two jobs. First it checks whether the file is progressive, Huffman-coded, 8-bit, has 1, 3 or 4 components with sampling factors it can handle, and would need more than `kDcReaderAbove` bytes of coefficients. Then it picks a scale itself: it takes `wanted = min(minLongSide, longSide)` and returns 8 if `(longSide + 7) / 8 >= wanted`, or 4 if `(longSide + 3) / 4 >= wanted`. Only when it returns 0 does the code fall through to the loop that finds "the largest DCT reduction that keeps the long side at minLongSide". So there are two copies of the same rule. One of them decides the size for large progressive files and the other decides it for everything else. Any change to the loop, or a rounding difference between the two, would make output dimensions depend on whether the reduced reader ran.

My fix is to split eligibility from scale. The helper becomes a yes/no question about the file's layout and memory cost, and I'm calling it `ForReducedReader`. The `minLongSide` parameter and all scale arithmetic go away. In `Run` the denom loop runs first, as it does for every file. Afterwards, if `job.denom >= 4` and the file qualifies, I tear down libjpeg, record `tReducedScale = job.denom`, seek back to 0 and hand off to `DecodeJpegReduced` with that denom. The other option would be to keep the helper's own arithmetic and just keep it in sync with the loop, but that is the drift I want to remove. Letting the loop be the single source is simpler and keeps the sizes the same no matter which decoder runs.

Some cases need care. When `minLongSide` is 0 the loop never runs, `job.denom` stays 1, and the reduced reader is skipped, which matches the old early return. When the loop settles on 2, a heavy progressive file now goes through libjpeg even though the old code might have picked 4 when its own arithmetic allowed it. That is deliberate: the reduced reader only offers 1/8 and 1/4. `DecodeJpegReduced` will now receive `job.denom` directly, so I need to check that the loop only produces powers of two. If it could produce some other value of 4 or more, the reduced reader would get a scale it does not support. I also need to confirm that `Destroy(&job)` does not reset `job.denom`, since I read it after the teardown. The `&&` order means the coefficient-size check only runs when the scale already qualifies, which costs nothing but is a small saving.

Nothing else in this file needs to change. Failures keep the same messages: a failed seek still returns "truncated JPEG data", and the size-range check still runs before anything else. Any other caller of `ReducedReaderScale` probably needs updating to the new name and signature, so I'll search for one.

Tests should take a large progressive JPEG and ask for several `minLongSide` values. For each one they should check that the output dimensions match what libjpeg produces at the same denom, for example from a baseline copy of the same image, and that `tReducedScale` matches that denom. They should also check that a request which resolves to denom 2 uses libjpeg and reports no reduced scale, that `minLongSide` of 0 never takes the reduced path, and that a progressive file under the memory threshold stays with libjpeg even at denom 8.